When a run turns up negative coefficients or coefficients that had to be extended, nothing records which ones they were, and the person running it is not told that any were found. The run should keep a notes file beside each age's coefficient file, holding that age's noted coefficients. When the run completes, it should show one line giving the negative and extended counts and naming the notes files. If a run is interrupted, the notes files it has started should be listed with the other partial files, so that no output goes unreported.

Today the completion screen of the whole inhalation run shows the files-written line on row 16 and "Press any key to exit." on row 18, with the cursor ending at row 18, column 24. OUTPUT holds only DC100h.OUT, DC7300h.OUT and kestrane.lock. The completing outcome case expects just the "Files written:" message. The interrupted case lists only the two coefficient `.partial` files. None of this reports the coefficients the processing flags, and the fixture data has some: 0 negative and 15 extended across the two ages.

I want the run to write each processed record's notes to a notes file for its age. A shared `notes_line` should build the summary, "Notes: N negative, M extended coefficients; see" followed by each notes file after a blank, so both front ends print the same text. In this run the line is too long for one console row. It has to break at a blank, which pushes the second file name onto row 18 and the exit prompt down to row 19. The test should check every row's text and the new cursor row, and the sorted directory listing should now include both notes CSVs.

An obvious shortcut would be to create a notes file for every age up front, like the coefficient partials. I would rather create it only when the first note for that age arrives, and list only the notes files that hold rows. A run with nothing to note then leaves no empty files and prints no line. The same rule decides the interrupted case: the stop comes after the 100-day record has produced notes, so only `OUTPUT\DC100h-notes.csv.partial` exists. It must follow the coefficient partials in the "rows written are left in" message. On completion, an earlier notes file that got no rows should be removed, so a stale one never sits beside fresh coefficients. Because the partial list now grows mid-run, whatever shows the partial files probably needs a callback when a new one appears.

The golden and batch tests are not about notes. Their directory listings should skip `-notes.csv` names, and their stdout checks should only require the output to start with the coefficient paths. Their stop expectations still have to include the notes partials that exist on disk. The file-size-limit case also has to accept that the failing write may be either of the adult's partial files.